Tests of the engine's crash safety need to know how often files are opened and read, but the plain read-only file layer does no counting. Its opens and reads should be counted the same way as those of the locked files, so tests can check file traffic across the whole platform layer.

This file implements the read-only file layer through the wide-character API on Windows and opens with a case-insensitive path lookup. Its Read and ReadAt paths, and OpenForReading, do no bookkeeping. The locked-file layer, meanwhile, is being made to count every open, read, write, flush and lock through the shared counters in file_operations.h, and its writes and flushes can meet injected faults. Without matching counts here, a test that measures file traffic would miss every read made through this layer.

I include the operations header and call detail::CountOpen in OpenForReading after ResolveCaseInsensitive and before the platform open, so failed opens count too. I call detail::CountRead once at the start of each Read and ReadAt call, not once per loop pass. In ReadAt the count comes after the negative-offset check, so rejected calls are not counted. No fault injection belongs here, since nothing in this layer changes files. A test should check that one open plus one large read raise the counters by exactly one each.